The kBodyParts table in the soundboards namespace is hand-laid-out so each body part's designated initializers sit on two readable lines. Running the formatter reflows those entries and wrecks the alignment. The table should keep its manual layout whatever the formatter does to the rest of the file.

kBodyParts is a std::array of six BodyPart entries. Each entry uses designated initializers (.code, .chineseButton, .chinese, .englishButton, .english, .picture, .marker, .drawing), split by hand into two lines: the button and label fields first, then the picture, marker and drawing names. That grouping makes it easy to compare rows, but clang-format doesn't respect it. On reformat it probably rewraps each brace initializer to its own column limit, which splits fields in arbitrary places and produces noisy churn.

I'm wrapping only the array definition in a clang-format off / on pair. Changing the project's .clang-format to suit one table would affect every other file, and adding trailing commas to force one field per line would give a much longer, less scannable table. The off comment goes after the namespace opening and the on comment goes before the namespace close, so formatting still applies everywhere else. Nothing needs a runtime test. The check is that running clang-format on the file leaves the table byte-for-byte unchanged.